Decoding the entropy-coded data of a scan spends too much time per coefficient. Refilling the bit buffer handles one byte at a time. Any Huffman code longer than the short-code lookup walks the tree one bit at a time. Every AC coefficient goes through the fully checked symbol and value reads, even when plenty of bits are buffered. Decoding needs to be faster in this common case. The output must stay exactly the same, including where decoding fails: on bit patterns that are no code, and on codes or values that run past the end of the scan data.

Today `DecodeSymbol` peeks `kLookupBits` bits, which the header describes as a 9-bit table. When the entry holds a code, it consumes that code. Otherwise it takes the inner node and follows `NodeAt` children bit by bit, calling `Fill` whenever the buffer runs dry. `Fill` pulls single bytes in a loop, handling 0xFF stuffing and markers for each one. `DecodeBlock` calls `DecodeSymbol` and then `Receive` for every AC coefficient, and each call re-checks the bit count and may refill. AC tables commonly use codes longer than 9 bits, so the bit-by-bit walk and the repeated checks cost real time in the inner loop.

For the tree, I considered one 64K-entry table indexed by 16 bits. That is simple, but it is large for each DHT table. Instead I want a two-level scheme. A primary table of `1 << kLookupBits` entries either holds a length and symbol directly or names a subtable. Each subtable covers the remaining `16 - kLookupBits` bits under one inner node at that depth. Codes are at most 16 bits, so two reads cover every path. Subtables exist only for inner nodes actually reached. I build both levels by walking the existing tree, so a path that hits the sentinel yields length 0 exactly where the walk would have failed. The tree and `DecodeBits` stay available for tests.

On the decoder side, `DecodeSymbol` becomes the checked path. A `Peek16` helper returns the next 16 bits, zero-padded when `bitCount_` is under 16. The function rejects length 0 and any length greater than `bitCount_`. The old code also stopped when `bitCount_` was 0. That case falls out naturally, because every real code has length at least 1.

In `DecodeBlock` I add a fast path. After one fill, if `bitCount_ >= kMaxCodeBits`, the buffer holds both a code of at most 16 bits and its value. The value is bounded by `kMaxAcSize`, and the new comment puts that at 10 bits. The fast path then decodes and extracts without per-step checks. Below that threshold it falls back to `DecodeSymbol` and `Receive`. The run check against `64 - k` moves after both branches, so it applies equally to each. `Receive` and the fast path share a common `Extend` so the sign extension exists in one place.

For `Fill`, the fast path applies when `atMarker_` is clear and at least eight bytes remain. I load eight bytes big-endian, invert the word, and use the zero-byte test to detect any 0xFF. If none is present, I shift in `(63 - bitCount_) >> 3` bytes at once, landing at 56 to 63 bits. If `bitCount_` is already 57 or more, that count is zero and nothing is added. Any 0xFF, or being near the end, falls through to the existing byte loop, so stuffing, markers and zero padding behave as before.

The header needs `Code`, `Decode`, the primary and subtable storage, `BuildTables` replacing `BuildLookup`, and probably declarations for `Peek16`, `Extend` and `kMaxCodeBits`. The old `Lookup` test uses go away. Tests should check that `Decode` matches the bit-by-bit walk for all 65536 patterns, covering both symbol and length, and refusing exactly where the walk refuses. The cases should include the standard tables, an incomplete table, a skewed table with one code per length up to 16, and a table with only long codes. Existing decoder tests on truncated scans probably also need a look, to confirm the same blocks still fail.